The string grid widget is effectively invisible to screen readers and other assistive tools. They cannot read it as a table, and they get no notice when the user moves to another cell, when the grid gains focus, or when rows and columns are added or removed. Keyboard-only and blind users cannot tell where they are in the grid. The grid should expose its cells to accessibility clients and report these changes as they happen.

TStringGrid derives from QAbstractScrollArea and paints its cells itself. Qt's accessibility layer therefore sees only a generic scroll area with no table or cell structure. Nothing tells assistive tools when the current cell changes. MoveCurrent scrolls, updates the editor and calls Invalidate, and focusInEvent invalidates and may call DoEnter, but neither sends any notification. StructureChanged also updates scroll bars and repaints silently. I plan to put the accessible interface and its notification helpers in a separate unit, probably string_grid_accessible.h plus its implementation, so the grid code only makes a few calls into it. I prefer that to hand-rolling QAccessible events inline in each method. The constructor installs the accessibility factory, so every grid instance gets it, and registration has to be idempotent because many grids get constructed.

The current cell is announced at the end of MoveCurrent, after scrolling and the editor update, so the reported cell matches what is visible. It is also announced on every focusInEvent, including window switches, because regaining focus is when a screen reader needs the position again. Structure changes are announced in StructureChanged before TopLeftChanged runs. The interface must handle an empty grid and fixed rows and columns sensibly. Tests should check that moving, focusing and resizing the grid each emit the matching accessibility event with the right cell index.